The report code's formatting does not match the project's house style. Struct definitions put the opening brace on the same line. Some long lines run past the column limit, and includes sit out of alphabetical order. The report sources should be brought into line with the rest of the codebase. Behaviour must not change. This keeps diffs clean and the formatter quiet.

In this header, ReportColumn, ReportGroup, CompiledReport and ReportResult each open their brace on the same line as the struct name. Elsewhere the style wants the brace on its own line. The layout source has the same issue in BandOutput. It also has several lines that overflow the width the formatter enforces: the condition in Holds, the stable_sort comparator lambda, the LineElement and TextElement push_backs, and the TotalPageCount check. Its includes list map before cmath, which is out of order.

I am treating this purely as reformatting, the way the formatter would produce it. Members, comments, default initialisers and the order of declarations stay exactly as they are, so layout and ABI are unchanged. Sorting the standard includes is harmless because each is self-contained. Wrapping the expressions keeps their meaning, since the breaks fall after operators, commas and opening brackets. No test needs to change. The real check is that the build is identical and that running the formatter over the report files leaves nothing further to change.